Today a data tree whose screen window list lacks a screen the game's code opens, closes or looks up by name still loads. The player can then wait on a screen that never appears. Loading should refuse such a tree and name every screen that is missing, so broken data is caught at start-up.

At present gcGame::LoadData only checks that the edition names a "scenes" list and that the screen window manager can load it. Nothing checks that the loaded list holds the screens the code refers to by name, such as "title", "mode_select" or "gameplay_pause". If one is absent, a later open-by-name finds nothing and the flow stalls. I'll keep in this header a single list of the screen names the code uses with the screen manager, and add a function that returns the ones the manager lacks, in list order. Loading then fails with a message that quotes every missing name, not just the first one. I'm leaving HUD windows out, because they belong to the gameplay's own manager.

The risk is that the list drifts from the code. A test should collect the names the code actually passes to a window manager, drop those that belong to the "gameplay_windows" lists in editions.plist, and require every remaining name to be in the list. The test should also check that no name appears twice and that each listed name is described by some shipped window list. A unit test should confirm that the function reports exactly the screens a manager lacks.